Several lines in the BriselRules grammar go well past the project's line-length limit. These include the `collection` template signature, the one-line `list()` and `dictionary()` calls, the `matrix()` call, and the single-line early return in `delete_rows_query`. They are hard to read in side-by-side views and stand out against the rest of the file. The same overlong lines appear in the Ormel grammar and in the memo-clearing code in the parse state. Please reflow them to fit the limit and match the house brace style, with no change in behaviour.

The BriselRules grammar works, but a few lines are far too long. The `collection` template takes a label, an optional `MemoRule`, a `FirstSet`, and two initializer lists of `Pattern` pointers plus the item callable, and its declaration puts `open` on the first line. The `list()` and `dictionary()` bodies are each one long return statement. `matrix()` wraps, but at an awkward point. In `delete_rows_query`, the check `if (!p.expect(kKeyword<TokenKind::Delete>) || !p.expect(kKeyword<TokenKind::From>)) return kFail;` keeps the body on the same line, which is both long and at odds with braced bodies elsewhere.

This is a layout change only. I break the `collection` signature after `FirstSet first` so that `open` gets its own line, aligned with `close`. I split `list()` and `dictionary()` after the open-pattern list and align the continuation under the first argument. I move both bracket lists in `matrix()` onto the second line, so the open and close pairs read side by side. The `delete_rows_query` condition gets braces with `return kFail;` inside. I could shorten the calls with local aliases or a helper for single-punctuation collections, but that changes structure, and the aim is to leave the code's meaning untouched.

OrmelRules has the same shape, with brackets and a separator suited to its own grammar, so I reflow it identically to keep the two grammars diffable against each other. In `ParseState::top_level_item_starts`, I pull `std::min(memo_used_, slots.size())` into a `const size_t used` before the `std::fill`. The clamp keeps the same value. No new test is needed. The existing parser tests should pass unchanged, and that is the check that argument order and the early-return condition have not been disturbed.